Turning a session into a command-line request and back loses the spectrum's "peaks only at the recording samples" choice. A session reopened from a command, or a command rebuilt from a session, should keep that choice. Otherwise the two give different spectra for short periods.

Today richiesta_di copies the spectrum's damping ratios, the maximum period and the code settings from contenuto_sessione into a richiesta. sessione_di goes the other way by calling scegli_spettro and taking spettro_scelto(). Neither of them knows about solo_campioni. That field now exists in scelte_spettro, in the richiesta filled by --solo-campioni, and among the saved session fields. So whichever direction I go, it quietly falls back to the default. I copy the bool straight across in both functions, the same way the other options pass through. In sessione_di I set it after taking spettro_scelto(), because I don't know if scegli_spettro already carries it, and overwriting it is harmless. For richiesta_di I copy it unconditionally rather than only when it is true; either gives the same result.

The round-trip test "spettro e norma" gains --solo-campioni. It has to show that spettro outputs match after the session is saved and reopened. The session-file fixture sets the field to true, so reading and writing it is covered as well.